When memory runs short, the block table's bookkeeping of anonymous "*U<n>" block names can throw out of the hook that tells it a record joined, left, was erased or renamed. That can abort operations such as undo midway. Such a failure should never escape the notification. The table should stay correct afterwards, even if it has to recount its names.

Today BlockTable::noteRecord works out the anonymous number of a live record it owns. It then updates m_numbers (byRecord and the set of taken numbers) in place. Those map and set inserts can allocate and throw std::bad_alloc. The base hook in the symbol table is called while records join, leave, are erased, un-erased, renamed or filed in during an undo. A throw there would probably leave the caller's own work half done. So I mark the hook noexcept in both the base and the override, and document that it never throws.

The cached numbers are lazily built by anonymousNumbers(). On an allocation failure the simplest correct recovery is to reset m_numbers and let the next query recount from scratch. That beats trying to roll back a partial update. I move the update into a separate noteNumber helper and wrap the call in a try that catches only bad_alloc. A test should inject an allocation failure during noteRecord. It should check that nothing propagates, and that nameForNewRecord still picks the smallest free "*U" number afterwards.